A hostile repository can still bring the installer down. A document type of about 200 KB whose declaration nests its parentheses a hundred thousand deep crashes it, whether it sits in Updates.xml or in a UI form shipped with a package. It should end with exit code 1, name the bound on standard error and leave the temporary folder empty.

Repository addresses typed with a password that holds an unencoded '#', '/' or '?' are also misread. Part of the password is taken for the host, and the rest shows up in the path. Such addresses should be read as typed or refused before any host is contacted. The password, and every piece of it, must stay out of output and logs.

Today the document type declaration is parsed with one call deeper for each open parenthesis. Nesting a hundred thousand deep therefore exhausts the stack, and the installer crashes instead of failing. The parsing fix belongs elsewhere. Here I want the hostile-repository tests to pin down the outcome from the user's side, for both places a repository can deliver such a document: Updates.xml and a package's form. The expected reason names the bound: "A declaration of the document type has more than 1024 parentheses open at once, too deep to process".

The metadata-bomb test already runs the installer with its own TMPDIR, a private XDG_RUNTIME_DIR and the offscreen platform, all built inline. The new test needs the same run. I move that setup into one helper that takes the installer and the temporary folder, and both tests call it. The helper can no longer QVERIFY the mkpath and permission calls. I accept that, because a failed setup shows up as a failed run and a non-empty check anyway.

To get a form into the base package, the installer writer has to forward forms to the demo kit's options. That means the demo kit builder needs a way to place named forms in the base package, and I still need to check that it has one. For Updates.xml I insert the document type right after the XML declaration line and rename its root to Updates. The error then reports line 2, while the form, where the document type opens the file, reports line 1. I match the fixed start of each message and then look for the reason after it. I don't pin the column, which depends on where the parser stops. After the run, no target folder should exist and the temporary folder should be empty.

For typed addresses, the refusals have to happen before any request. The expected stderr is compared whole, and the server's request list must be empty. I run every case with and without a scheme. The cases are '#', '/' and '?' in the password, a port of 70000, and ',' in the password. The last is refused with its own message about repository lists, since a ',' separates repositories. The shown address drops the password but keeps the user, like "alice@…". The ambiguity message tells the user to percent-encode, with %2F, %3F, %23 and %40 spelled out.

The one case that should install is '@' in the password. The last '@' before the host separates the credentials, so "Kw9@zQx" is unambiguous. I make the server answer Updates.xml only to Basic credentials for alice and that password. I then check that some request to Updates.xml carried exactly that authorization header, and that stderr holds no "not found". That phrase is the symptom of the password being mistaken for the host.

Across all rows and with -v, none of "Kw9", "zQx" or "zqx" may appear in stdout, stderr or the installation log. The lowercase form catches a password fragment that was taken for a host and lowercased. Checking pieces rather than the whole password also catches a password split around the offending character. std::any_of needs <algorithm>. The file's leading comment gains a paragraph describing the document type case.